Reading the options file accepts any integer for CalendarTr, the calendar transparency setting. A damaged or hand-edited value outside the valid range then flows into the options. Such values should fall back to the first transparency choice, the same way other out-of-range options already do.

Right now ReadOptions copies r.Int("CalendarTr", 0) straight into v.CalendarTr. The only guard is the default for a missing key. A value like 9 or -1 is kept as is, and whatever later picks a transparency item from that index gets an item that does not exist. There are five transparency items. I read the value into a local, keep it only when it lies in 0 to 4 inclusive, and otherwise store 0, so the first item stays checked. I clamp at read time, next to the other option parsing, rather than trusting each consumer to range-check.

The table-driven read test already has a "click out of range" row. I'll add a matching row where CalendarTr=9 reads back as 0. The field lookup needs a CalendarTr entry too. CalendarTr appears to be optional there, since it is read with value_or(-1). That means the expected 0 also proves the field is set and not left empty.